The analytics dashboard's subtitle says "Cmd+Shift+D to access", but on this desktop the shortcut that opens the hidden developer view is Ctrl+Shift+D. The hint should name the key combination that actually works here, so that someone reading it can reopen the view.

In the AnalyticsView constructor, the header's title column holds a caption label built with styledLabel and coloured with secondaryColor. Its text reads "Hidden developer view - Cmd+Shift+D to access". Cmd is the Mac key name. The other windows' comments describe their shortcuts with Ctrl (Ctrl+W closes them), so this hint is probably just left over and nothing in the code switches it by platform. I'll change the literal to "Ctrl+Shift+D" and add a short comment saying it names the shortcut that opens the dashboard. Building the string from the QAction's shortcut would also be possible, but I'm keeping the fixed text for now. Whether the action really uses Ctrl+Shift+D still needs a look.

The label has no object name at the moment, so a test can't find it among the other QLabels. I'll call setObjectName("subtitle") on it. The dashboard test should then find that child, assert that it exists, and check its full text exactly, so that any drift in the wording shows up.